When the bundled CA certificates are unavailable, for example missing or failing to load, the app still tries to add them to the default trust store before the first TLS connection. It should simply skip the bundled set and keep trusting the system's certificates, so startup and networking carry on.

Right now the beforeFirstConnection hook in main captures caCertificates by reference and unconditionally calls addDefaultCaCertificates(caCertificates.get()). If the bundled certificates never loaded, get() probably hands back something empty or not meaningful. Passing that on is at best pointless and may assert or misbehave, depending on what get() does for an invalid holder, which still needs a look. The holder already exposes valid(), so the smallest fix is to check it inside the lambda and only register the bundle when it is valid.

I'm keeping the check at the call site rather than making addDefaultCaCertificates tolerate bad input. The hook is the one place that knows the bundle is optional, and the system store stays in use either way. Other callers of get() may need the same guard. A test should run the hook with an invalid certificate holder, confirm that nothing is added and nothing fails, and confirm that a valid bundle is still added exactly as before.